The shapefile functions all take file paths as std::string. That covers writing the four files, listing their names, checking the .prj beside a .shp, reading the first record of a .shp, and building the "damaged" and "nothing read" messages. The KML exchange functions are being moved to std::filesystem::path, and callers that already hold a path have to turn it into a string before they can call the shapefile side. Shapefile reading and writing should accept a filesystem path in the same way. The files written, the files read and the messages shown must not change.

The shapefile header declares every path parameter as const std::string&. That includes WriteShpFile, WriteShxFile, WriteDbfFile, WritePrjFile, WriteShapeFiles, ShapefileNames, CheckShapefileProjection, DamagedShapefileText, ReadShpData, ReadShpFile and ShpNothingReadText. The bodies splice the path into messages with string concatenation and pass it to ReplaceExtension to get the sibling ".shp", ".shx", ".dbf" and ".prj" names. The KML header is moving KmlFileName, KmlFileNames and WriteKmlFile to std::filesystem::path. Left alone, shapefiles would be the odd format out for callers that already work with paths.

I'll change each declaration in this header to take const std::filesystem::path& and add the <filesystem> include. Return types stay as they are. ShapefileNames still returns std::vector<std::string>, so the list of written names that callers compare or display keeps its current form. An implicit conversion from std::string to path means existing callers passing strings should still compile. Callers that rely on string-specific overload resolution still need a look, though.

I could make ReplaceExtension path-aware or use path::replace_extension. I'd rather keep ReplaceExtension as it is and call it with path.string(). Its rule, replacing the extension or appending one when there is none, then behaves exactly as today. path::replace_extension may treat names such as dotfiles or trailing dots differently, and that would quietly change which files get written or probed. The same reasoning applies to the messages. "Cannot write a shapefile to", DamagedShapefileText, the "holds ..., not polylines or polygons" text, the empty-first-shape text and the TooManyVerticesText prefix all keep their literal quoting around path.string(). I must not stream the path, because that would add path-style quoting. The one exception is the "is not a shapefile" message, which goes through QuotedPath from FileNames. I need to check that QuotedPath still produces the plain double-quoted form, so that message reads as before.

In WriteShxFile, the read-only probe still opens the sibling .shp name as a string through fopen with "r+b", so that check behaves as now. In WriteShapeFiles, IsStreamTarget now receives a path. I should confirm it takes one, or that a conversion applies, and that the /dev/null refusal still fires before anything is written. CheckShapefileProjection keeps using std::filesystem::exists on the derived prj string.

On platforms where path::string() converts from a wide native form, non-representable characters could behave differently. Elsewhere string() returns the native bytes unchanged. I won't try to handle that here, beyond keeping every conversion in the shapefile code through path.string() rather than a mix of forms.

Other work: the implementation files for writing, reading and projection checking need matching signatures, and the KML header and source change alongside. Call sites should be checked in case one passes a char buffer that no longer converts cleanly. Tests should cover several things. ShapefileNames on a path with and without an extension should give the same four strings as before. The damaged, non-shapefile, wrong-type and empty-first-shape messages should quote the path exactly as before. WriteShapeFiles should refuse /dev/null with nothing created beside it. WriteShxFile should still throw ShapefileReadOnlyMessage when the .shp is read-only. CheckShapefileProjection should report Missing, Projected and Geographic when given a std::filesystem::path.